The terrain model class mixes two concerns. It holds the triangulation computation, and it also holds everything that talks to the CAD editor: selecting points in the drawing, drawing contour lines and triangle edges, 3D faces, meshes, statistics, file load and save prompts, and polyline contour handling. Because of this, the computational part cannot be built or tested without the editor layer. I want the editor-facing operations pulled out of the model so that the core terrain model only covers data and triangulation. The LISP commands must keep behaving exactly as they do today.

Right now the LISP entry points in this file fetch the current model through modeleCourant and call member functions on it: triangulerSelection, triangulerFichier with 0 or 1, chargerFichierTri, sauverFichierTri, and, through surModeleTriangule, dessinerCourbes, dessinerSegments, basculerTriangle, dessinerPface, genererMaillage and afficherStatistiques. Each of these touches acedSSGet, acutPrintf, prompts or drawing. That means modeleTerrain depends on the CAD API even though triangulation, echangerTin, reserverTableaux and ajouterSommet are pure computation. The model list header also lives next to the drawing code and not with the calculation code.

I'm turning the editor-facing methods into free functions that take a modeleTerrain& as their first argument, and declaring them in a separate header, Terrain/modeleTerrainDessin.h. Callers then write dessinerCourbes(m) where they used to write m.dessinerCourbes(). I chose this over a derived "drawable model" class or a wrapper object. The models come out of the model list as plain modeleTerrain pointers, and triangulerSelection builds a temporary modeleTerrain with make_unique. A subclass would force changes to how models are created and stored, and free functions avoid that. Inside the moved bodies, state that was read implicitly now goes through mnt: nbTriangles, nbSommets, sommets, segments, intervalleSecondaire, intervalleMaitre and the colours. Computational calls become mnt.trianguler(), mnt.echangerTin(), mnt.allouer() and so on. Those members stay on the class, so they must remain publicly reachable. I still need to check their access level, since some were probably private or protected when only members called them.

In this file the changes are mechanical. The includes move to Terrain/calcul/listeModelesTerrain.h and Terrain/modeleTerrainDessin.h. redessinerSiTriangule still redraws only when nbTriangles > 0, and still returns RTNORM. The null-model check still returns RTERROR. The afficherStatistiques flag keeps its false and true meaning for the two statistics commands. The contour file needs the same treatment: traiterContourPolyligne becomes a free function, and its three-argument form with false is still used for the chart on a copy. redessiner and dessinerCourbes also become free functions there. Inside the contour line drawing code, intervallesCourbesValides and dessinerCourbesTriangle become free functions taking the model, with const where nothing is modified.

One edge case to watch is name lookup. Free functions such as redessiner or dessinerCourbes could collide with other overloads or with leftover members. Any remaining member declaration in modeleTerrain.h has to go, otherwise a call that still resolves to it will fail to link. Every other caller of these methods across the project needs the same rewrite. Searching for "->dessiner", ".triangulerFichier" and similar patterns should find them.

Tests should confirm that the computational header compiles and links without the editor library, and that triangulating a small known point set gives the same triangle count as before. Ideally the drawing functions get a stubbed output layer so we can check that contour drawing is skipped when the intervals are non-positive or not finite.